When `crclist make` is given a name that macOS wrote in decomposed form, such as か followed by a combining dakuten, it does not say that this is the cause, so the user cannot see why a harmless-looking name fails. Make also writes a list without a word when the same folder is passed as two discs, or when a disc holds no files. The list is still valid, but both are almost always mistakes. The wanted outcome: name the decomposed (NFD) cause, and warn about both cases while still writing the list.

The make tests already pin down, for each kind of name that cannot go into the list, the text that names it. A decomposed name needs its own case. The combining mark probably has no Shift-JIS form, so the name most likely already fails, but the reason it gives points at the wrong cause. I want the message to say that the name "holds a decomposed (NFD) character, as macOS writes names", so that a Mac user knows to normalise the name instead of renaming it. The code that turns names into Shift-JIS needs to spot combining marks and report them before the generic no-form complaint.

The two discs and the empty disc are not errors. The list loads, and lint now has an empty-disc warning of its own. So make should go on, exit 0, and only write to stderr. The repeat check has to compare the places the paths lead to, not the strings, or `d` and `d/.` slip through. The warning names disc 2 by its path as given. The empty-disc warning should say "[CDFILES] section 3 has no entries", the same idea lint reports. The test captures stderr, runs three discs (`d`, `d/.` and an empty folder), checks the exit code and looks for both messages. It does not pin every word around them.